Parsing job JSON has two problems. A large object takes time quadratic in its member count: a job with a few hundred thousand members can take minutes to parse. Separately, text containing an embedded NUL byte, or trailing junk after the top-level value, can be accepted without the tail ever being checked. I want strict parsing to reject both kinds of input. I want large objects and arrays to parse in roughly linear time. Members must keep their document order, and a repeated name must keep its first position and take its last value, in small and large objects alike.

Today ParseJson relies on nlohmann's own DOM builder, and objects use the ordered variant, which is a vector of members. Every member is inserted through a linear search of the members already present, so an object of n members costs n². The order semantics are right and I have to keep them: document order, and a duplicate name stays in its original slot but takes the later value. NUL bytes are a separate gap. If the text reaches the parser as a C string, anything after the NUL is never seen. I'd expect "[1]\0garbage" to parse as [1] and "[1,\0 2]" to fail in some odd way. I still need to look at how the input is passed.

I'll drive nlohmann's SAX interface with my own DocumentBuilder. It appends straight into the underlying member vector and locates repeats with a plain linear scan while an object is small. Once the object reaches eight members it builds an unordered_map index for that level. This keeps small objects cheap and makes big ones linear. I'm not switching to an unordered object type, because that would lose document order. I'm also not post-processing duplicates after parsing, because the builder insertion itself is the cost. parse_error and binary events throw JsonException, so error reporting stays consistent.

Other code that looks members up by name on every query has the same scaling issue. For example, the accessor does a per-slot FindMember on the "tex" and "img" tables. I'll index slots 0–127 once in its constructor. Reading the code file also gets a size limit.

The tests should cover these points. Strict parsing must reject a NUL after a complete value, a NUL inside an array, a NUL inside a string, and "[1] x". Document order must hold both below and above the indexing threshold, which I'll check with zero and twenty extra members. A duplicate key must keep its first slot and last value, and this must also hold inside a nested object within an array. The size check must show duplicates aren't double-counted. One more test parses a 300,000-member object, checks its size and last member, and bounds the time loosely at ten seconds. That bound separates linear from quadratic without being flaky.